The class header declares the save-before-discard question and documentVersion() inside a signals section, so Qt's meta-object tooling treats these ordinary methods as signals. They should be plain public methods that hosts can call, while workingCacheChanged() stays a signal.

Just after workingCacheError(), a signals: label opens a block holding workingCacheChanged(). Nothing closes that block before the declaration of the save question that open, new and the host's close handler use, or before documentVersion(). A second signals: block follows with exported and the load-refused signal. Everything between the two labels therefore counts as a signal. moc generates a body for each signal, which probably clashes with the hand-written definitions of these methods and gives duplicate-symbol link errors. It also lists them in the meta-object as signals, which they are not.

Adding a public: label after workingCacheChanged() would also work, but it leaves two signal sections that are easy to misread. I prefer to move workingCacheChanged() and its comment into the existing signals block, ahead of exported. The other methods then fall under the access section that comes before them, which I still need to confirm is public. A test should check that the project links, that the save question and documentVersion() can be called from a host, and that workingCacheChanged still connects as a signal.